The background tests include one that only restates the forest layer table: five entries and the exact texture ids behind each name. It breaks whenever assets are renumbered and catches no real drawing bug. It should go, leaving the behavioural tests in place.

Today `LayerTableHoldsTheFiveForestLayers` asserts that `GetBackgroundLayers()` has exactly five entries. It also checks that FOREST_BG, FOREST_LOWER, FOREST_UPPER, FOREST_MG1 and FOREST_MG2 map to `LookupTexture` ids 13, 10, 11, 12 and 12. That is a second copy of data, not a check of behaviour, so any asset reshuffle means editing two places. The particle preset test has the same problem: it hard-codes dust duration 0.7, soul colour 0.839 and similar values, and I'm dropping it for the same reason. Meanwhile I'm reshaping `DrawForest` so that `DrawLayer` takes a translation and does its own push, translate, scale and pop. Each layer is then looked up by name where it is drawn.

I could instead relax the test to check only that each name resolves to a non-null texture. But `SizeOf` already treats a null texture as a zero size, so that check would add little. `UnknownTypeIsRejected` and the fixture's camera reset stay as they are. What a test should really pin down is drawing behaviour: after a forest draw, the model stack is probably back at the depth it started from.